The KD 28 scale's INIT time-out is counted from when the set-up sequence is queued. If the request queue is slow, the time-out can fire while the first set-up is still waiting, and a second full sequence gets queued behind it. The signature time written to the scale is also the PC's clock at queue time, not at send time. The time-out should count from when the set-up actually goes out, a waiting set-up should never be queued twice, and the signature time should be the PC's time at sending.

Today step() compares the wall-clock milliseconds against initEnteredMs plus initTimeoutMs. initializeParameters() queues the signatureTime write with nowMs captured at queue time, and retryInitialization() resets initEnteredMs. Nothing knows whether the previous sequence has even started. A backed-up queue can therefore pile up duplicate sequences, and the timestamp the scale signs loads with goes stale by however long the queue waited. I add a setUpWaiting flag and an initStartUs in steady microseconds. initializeParameters() returns early while a set-up is still waiting. The signatureTime write uses the new send-time write: its callback clears setUpWaiting, stamps initStartUs and returns nowMillis(). retryInitialization() stamps initStartUs from steadyMicros(), so the time-out there counts from the failure. A steady clock suits durations better than wall time, so step()'s second parameter becomes steadyUs. The charge read uses it too, and both helpers lose their nowMs argument. Load and GONE handling stay on nowMs.

The test should show that a waiting set-up is not queued again, whether by a long step, setUpAgain() or re-entering INIT. Once the queue drains, it should show no re-queue at the time-out boundary and exactly one new sequence just after it.